The test double for the hub connections can only record the requests the driver sends it. Tests cannot have a fake hub answer a request as it arrives, as a real hub would. That makes request/reply exchanges awkward to exercise. Tests need a way to answer requests at the moment they are queued, on the driver's own thread, in place of recording them. The interface is also being renamed from HubConnections to HubLinks, and the fake should follow.

Right now FakeHub::queueMsg takes ownership of the message and checks under mutex_ that the connection id is in connections_. It returns false if the id is unknown. Otherwise it appends a Request to requests_ and notifies arrived_. The only way for a test to react is to wait on that queue from another thread. So I'm adding an optional responder to the fake. It is a std::function that receives the connection id and the owned message. Tests set it with a setter that stores it under the mutex. When it is set, queueMsg hands the message to it and skips the recording.

I keep the existing connection check first, so an unknown connection still returns false whether or not a responder is set. Then I copy the responder under the lock, release the lock, and only then call it. The responder will probably call back into the fake, for example hubVersion or addConnection, and holding mutex_ there would deadlock. When no responder is set, the old recording path stays.

In the same change the base class and the header include switch to HubLinks. A test should check three things: a responder sees the message with the right connection id, nothing lands in requests_, and an unknown connection still gets false.